Decoded pixels are held as plain byte vectors in every part of the imaging and view code. We want all decoded pixel storage (bitmaps, composed animation frames, scaled or oriented results, tiles) to use one common pixel memory type, so pixel memory can be handled in one place. The GIF decoder tests must build and pass against it, with the same expected pixels.

The GIF decoder test reads composed frames through its PixelAt helper. That helper binds a const std::vector<uint8_t>& to *animation.frames.at(frame).pixels. The still-frame test also compares bitmap.pixels against a std::vector<uint8_t> literal. Once Bitmap::pixels and the frame's PixelBuffer use the shared pixel type from platform/imaging/pixel_memory.h, neither form fits. The reference no longer binds to the pointee type, and the EXPECT_EQ would compare two different container types. That probably fails to compile, or at best is a comparison I don't want to rely on.

The simplest fix is to name the new type directly in the test. I use const PixelBytes& in PixelAt and build the expected value as PixelBytes{0, 0, 255, 255, 0, 0, 0, 0}. I prefer this to copying into a vector, because the test then checks exactly what the decoder stores. For this to work, the new type has to accept brace-list construction and equality comparison, and I need to confirm pixel_memory.h provides both. The expected bytes stay the same: one opaque red BGRA pixel followed by one fully clear pixel. Other test helpers that read frames, and the pixel-ops tests, need the same adjustment.